The test double for file, folder and message dialogs cannot simulate anything happening while a dialog is open, such as another window taking the activation. Tests therefore cannot check how the app behaves when focus or activation shifts during a modal dialog. A hook for that is wanted.

FakeDialogs only records what each dialog was asked and hands back queued answers from the files and folders deques. It returns immediately, so from the window's point of view a dialog is never really open. Nothing can happen in between, such as activation moving to another window, which a real modal dialog can cause. That gap matters now that covering and uncovering hides and shows widgets, and announcements depend on what is showing, so focus handling around dialogs needs to be exercised.

I'll add an optional std::function callback that messageBox, chooseFile and chooseFolder run while the dialog is "open": chooseFile and chooseFolder after the request is recorded and before the answer is returned, messageBox before its message is recorded. Left empty, it changes nothing for existing tests. A test should set it to activate some other window and then check that the main window regains focus on the right control afterward.